Invoice editing breaks when more than one editor is open. A new invoice's lines sit under one shared temporary key, so two windows or two running copies of the program see and take each other's lines, and saving one invoice carries off the other's. A sales invoice's number is fixed when the editor opens, so if another invoice is saved first, two invoices can end up with the same number and the counter goes backwards. Each editor should keep its own unsaved lines. A sales invoice should get a free number when it is saved, and the user should be told when that number differs from the one shown.

Today `dodaj` takes the header and a `numer_faktury_obecnej` that the editor was handed when it started the invoice. It computes the figures from the lines under `ID_Faktury` 0 and inserts the header. It then moves every row with `ID_Faktury` 0 under the new key and, for a sales invoice, writes that number back into `Firma.Ostatni_Numer_Faktury`. Editing a saved invoice copies its lines under `kluczZmian(id)`, which is `-id`. `popraw` then replaces the lines from those held rows when `zmianyPozycji` is set.

There are two causes. Key 0 is global, so any editor's new invoice shares it with every other editor, in this process or another. The number comes from a counter read long before the save and is written back blindly, so two sales invoices started together get the same number. The key per invoice also ties the held changes to the invoice and not to the editor that made them.

I want to give every editor its own draft, a row in a drafts table (SzkiceFaktur) with its own negative key. The pickers and the line editor then write lines only under that key. `dodaj` takes that draft key, checks inside the transaction that the draft still exists, moves its lines under the new id and drops the draft. `popraw` takes a draft key as well, with 0 meaning the header alone. `sumaBrutto` simply reads a negative id as a draft. For numbering, I could keep the editor's number and refuse a save whose number is already taken. That only pushes the race onto the user. Instead, the save opens a write transaction from the start, `Transaction(db, true)`, so the counter it reads is the one it writes. It asks `Numeracja::wolny` for the number and stores `kolejny` back. A purchase keeps `n.numer`. `dodaj` returns the key, the number given, and whether the shown number had meanwhile gone to another invoice. `komunikatNumeru` turns that into a message, or an empty string when the numbers match.

There are several edge cases. Another window may cancel this editor's draft, or a cleanup may drop it. The save must then throw before inserting anything, and the transaction leaves the database untouched. A crash leaves a draft behind. The editor should offer it once, taking it over or dropping it, and not pile up orphans. The shown number can differ for reasons other than a clash, such as a changed counter, date or employee, so the message has to tell those cases apart. Received e-invoices (`dodajZPozycjami`) still touch no draft, counter or stock.

Beyond this header, the editor changes too. `zacznijNowa` takes the kind of invoice and sets up the draft. `nowaSprzedaz` reads the next number itself instead of being handed one. The editor listens to `Zmiany::firmaZmieniona` to refresh the shown number. The `TListaFaktur` peer and `numer_faktury_obecnej` go away. Every caller of `dodaj` and `popraw` needs a look, and so does whatever still writes or reads rows under key 0.

Tests should pin down several things. Two drafts keep separate lines, and saving one leaves the other's lines intact. Saving from a dropped draft throws and changes nothing. A sales save takes a free number and advances the counter, even when another invoice took the shown number. `komunikatNumeru` is empty when the numbers match and names both numbers when they differ. After `dodaj` or `popraw` the draft no longer exists. `popraw` with key 0 leaves the lines and stock alone.